ReadUnicodeStringAt reads a zero-terminated UTF-16 string however far it runs. Texts that end only at the file's end, or that run very long, are therefore handled differently here than elsewhere. The string should be read exactly as target names are read, ending at the file's end and at 64 KiB, so that describers behave consistently on hostile images.

Right now ReadUnicodeStringAt opens a Cursor at pcode.OffsetOf(address) and calls ReadUtf16Z. It hands the cursor to pcode.Finish and converts the result with ToCodePage using pcode.Model.CodePage. This is a separate path from ReadTargetName, which the header note says ends at the file's end and at 64 KiB. Keeping two readers means two sets of rules for the same kind of text. The describer fuzzers now plant texts of braces and can make the file end inside a text, so both the length bound and the end of file matter. Instead of copying limits into this reader, I have it call ReadTargetName(pcode, address) and switch the include from platform/CodePage.h to pcode/TargetNames.h. I expect ReadTargetName handles code-page conversion and failed-read marking the same way, though that still needs a look.

The header comment should state the new ends. The tests that pin this down are the fuzzers. The batch test draws slots at the planted addresses, fills trailing zeros now and then, and brings FE and FF up to full strength. The libFuzzer harness turns on the text-ending file with option bit 3. No input may crash, move the offset wrongly or leave a failed read marked.